Tests that build a planned counter history can only record plain daily hits. A test that also needs languages, browsers or returning visitors has no way to add them in the same transaction, with the clock set back to "now". The helper should let callers add such extra data.

BuildPlannedHistory swaps in a TSettableClock and a sequence of guids, and it records each planned day's hits. It then sets the settings' StartTime to first + 0.25 and calls SetSettings on the counter. After that it clears the guid source and restores the previous clock. The recording and the settings happen inside one block that owns the counter. The clock is left wherever the last recorded hit put it, and `nodes` is still held. So nothing can be added afterwards under the same conditions, and a test would have to rebuild the history itself.

I'll add an optional std::function<void(ICounter2&)> parameter that defaults to empty, so existing callers compile unchanged. Before calling it I reset `nodes` and set clock.now back to now. That way the extra data lands in the same transaction and is stamped at the present moment. An empty function is skipped. The header needs <functional> and the counter2 include. A test should check that data added through the callback is timestamped at now and that the daily counts are unchanged.